The show always starts the music, and the pictures with it, at the very beginning of the track. Rehearsing or checking a late scene means waiting through everything before it. On some sound devices the pictures also drift from the sound because the device reports its latency wrongly. I want two startup options: one to begin partway into the track, and one to shift the pictures earlier or later against the sound.

Today `liveShow` copies only the windowed and no-sound options into `StartupSettings`. `startShow` then calls `musicStart` with the path and the sound flag, so the track always plays from position 0. The clock is whatever `musicTime` reads off the stream, with no correction for output latency. `Options` already carries a start time and an audio delay. They just never reach the music layer. I am adding both to `StartupSettings`, copying them in `liveShow`, and handing them on from `startShow`. The audio delay is set before `musicStart`, right after the textures load. Calling `musicStart` late is still deliberate, so the clock is near 0 at the first frame.

The music side does the real work. It converts seconds to bytes for the seek. If the seek fails, for example when the start time lies past the end, it shows a message and falls back to 0. `musicTime` subtracts the delay but never returns below 0, and it passes through the library's negative refusals unchanged. Tests should pin the starting clock, the past-the-end message and fallback, and the delay with both signs plus the clamp at 0.